The test in which every signal that ends a run must leave no new files behind is flaky on a loaded machine. There the run can finish before the shell's kill arrives. It then prints 0 instead of 128 plus the signal number, and it leaves P.VXR and P.html behind. The test should only fail when the cleanup itself is wrong.

The shell script starts velxref with --html P in the background. It spins until a .velxref-* temporary file appears, then kills the process with signal s, waits, and echoes the exit status. The test expects that status to be 128+s and expects P.AVL to be the only file left in the directory. The race is in the window between seeing the temporary file and delivering the kill. If the machine is slow to schedule the shell, velxref completes normally and the wait reports 0. The finished outputs P.VXR and P.html then also break the directory count.

I would rather retry than slow the program down or add a hook just for the test. When r.out is exactly "0\n", the run clearly ended on its own. So I remove P.VXR and P.html and try again, up to five attempts. Any other output, meaning a real signal exit or something unexpected, breaks out of the loop and goes to the existing assertions. The 20-second timeout stays per attempt. If all five attempts finish early, the test still fails on the EXPECT, so it cannot mask a regression.